The clock watch's test for small wall-clock steps only means something on a machine whose time synchronisation happens to step the clock while it runs. Everywhere else it skips, so whether the watch stays quiet for steps under a second is almost never checked. There is also no check at all for a slow drift made of many small steps, for steps backwards, or for the exact one-second boundary. I want these sizes checked every time the tests run, without the test setting the machine's clock, and with the same behaviour kept in the running program.

Today TClockWatch builds its own CLOCK_REALTIME timerfd in the constructor, arms it far ahead with cancel-on-set through ArmStep, and takes its baseline from a free function, WallAgainstBootMs, which reads the wall and boot clocks side by side. StepReady reacts when the descriptor turns readable. A test can reach that path only by re-arming the watch's own descriptor, which covers the expiry case. A cancellation happens only when the clock is actually set, and a test must not do that. So the small-step test opens a probe timer of its own, waits about a second and a half, and skips if the machine never stepped. Even when it does run, it cannot choose step sizes.

The cause is that the step source is fixed inside the watch. I will move everything the watch asks of the kernel behind a small interface: a descriptor, an Arm that also clears the pending event, a Read that reports None, Set or Expired, and the wall-against-boot reading. The kernel version keeps the present behaviour. It uses the same timerfd flags and the far-ahead arm, retries read on EINTR, treats ECANCELED as Set and a full eight-byte read as an expiry. The constructor takes an optional source and falls back to the kernel one when given none, so the program and the existing tests keep their defaults. I considered extending the descriptor-poking helpers instead, but nothing done to a timerfd from user space produces a cancellation without a clock set. Injecting the source is the only way to drive every size on demand.

A few things follow from this. StepDescriptor() now has to ask the source, so the fdinfo checks on the real timer keep working. A descriptor of -1 still means no notifier and no step tracking. The baseline comes from the source at construction. StepReady has to call Read and Arm on the source rather than on a raw fd, and ArmStep goes away. The test side needs a hand-driven source with a readable descriptor, counters for arms and reads, and a way to move its wall-against-boot value by a given number of milliseconds.

The parameterised cases pin down the rule. Half a second, sub-millisecond jitter and -999 ms are not told, and exactly 1000 ms is. The four 400 ms steps add up past a second but are not told. That only holds if the baseline is updated after every read, whether or not the step was told, so the comparison is always against the last reading. I need to check that StepReady does this. Mixed steps of 300, -1500 and 200 give one signal, so direction does not matter. An hour forward and an hour back give two.

The test also fixes the re-arm count. The source is armed once at construction and once more after every step, told or not, which it checks against the read count. Each step is waited for with QTest::qWaitFor until the read count catches up, with a timeout, so a missed read fails that assertion instead of producing a false pass on the signal count.

For readable output, each case gets a name through PrintTo and the instantiation's name generator. The old skip-prone test goes away because the new cases cover its check that small steps are not told. The header comment of the test file should say that steps now come through a hand-set source.